Operations in a circuit are supposed to keep their qubit and parameter lists inline, but some gate kinds seem to have lists longer than the inline capacity. Those gates still go to the heap. Every gate kind's lists should fit, so that building any operation allocates nothing.

SmallVector keeps up to N trivially copyable elements inside the object and spills to the heap only past that. Its comment says operation lists "almost always" fit, which admits that some gate kinds need a heap allocation per gate. In a circuit of millions of gates those allocations add up. The fix I intend is on the caller side: pick N, probably where the operation's qubit and parameter list types are declared, as the largest count any gate kind needs. Then a well-formed operation never spills. I'm not changing the container itself. Spilling still has to hold oversized lists exactly, because a front end may build an operation with wrong counts that validation must reject.

The comment here then changes its claim from "almost always" to "every gate kind fits, so building allocates nothing." I still need to check the gate table to find the true maximum arity and parameter count. A test should build one operation of each gate kind and assert that its lists stay inline. A second test should check that an over-long list still round-trips intact.